Printing shelf labels saves the PDF sheet to a temporary location and tries to open it. On a till with no PDF viewer installed, the owner gets a message like "Error opening sheet: Bad state: Saved …" followed by the opener's raw output, which can run to several lines. The sheet is also hard to find again afterwards. The sheet should instead be kept in a lasting place the owner knows, the documents folder, under the day's name. When no viewer opens it, the owner should see one warning line that gives the exact path. A folder that cannot be created should still count as an error.

Right now `openSheet` builds the PDF, writes it with `PdfFiles::saveTemporary`, and hands it to `PdfFiles::open` along with the URL opener. When the opener exits with a non-zero code, that helper probably throws a state error that carries the saved path and the opener's stderr. `failureNotice` then turns that into "Error opening sheet: Bad state: Saved …". For the failed open and the file, the current test checks only that prefix and that the opened path ends with the dated file name. So the owner of a till with no viewer sees an error-toned wall of xdg-open text and a file in a temp folder.

The real need has two parts: where the file lives and how a missing viewer is reported. For where it lives, I'll add a `documentFolder` to `BarcodeLabelDialogViewModel::Ports`. When it is empty, the code falls back to `QDir::homePath()`. I create the folder with `QDir().mkpath` and save with `PdfFiles::save` at `QDir(folder).filePath(fileName)`. The folder is injected rather than read from `QStandardPaths` inside the view model so that tests can point it at a `TempFolder` and not write into a real home directory. The file name keeps its form, "QUILLO_Shelf_Labels_" plus the date stamp plus ".pdf", so a second print on the same day probably overwrites the first. That seems right for a sheet named after the day.

For reporting, I stop going through `PdfFiles::open` and call `ports_.urlOpener->open(saved)` myself, then look at `Outcome.exitCode`. A non-zero exit is not a failure of the sheet, because the file exists. It becomes a `Warning` notice: "No PDF viewer opened the labels. They are saved in " plus the native-separator path. The opener's exit code and error output go to `qCWarning(lcLabels)` for whoever reads the logs. I could keep `PdfFiles::open` and catch its exception, but I'd be parsing a message to recover the path, and the opener's words would still sit in the exception text. Checking the outcome directly is cleaner.

Edge cases: if `mkpath` fails, for example because a parent path is a plain file, I throw `StateError("Cannot make the folder …")`, which needs `core/domain/errors.h`. It goes through the existing catch and `failureNotice`, so it still reads as "Error opening sheet: Bad state: Cannot make…" with error tone. A build failure keeps its current path. The busy flag must still clear on every branch.

Other code has to follow. `BarcodeLabelDialog::show` gains a folder argument, and the catalog home's ports, which probably feed the dialog, need a `documentFolder` too. Their tests pass a path under their temp support folder. I still need to check every other caller of `show` and of the ports struct.

The tests should pin down several things. The success notice keeps its text and now has `Success` tone. The opened path equals exactly `home/Documents/QUILLO_Shelf_Labels_2026-03-07.pdf`, and the file exists even though the Documents folder did not exist beforehand. A dedicated test gives the fake opener exit code 3 with multi-line stderr and expects the single warning line with the full path, the file on disk, and the model no longer busy. In the same test, I make the fixture's `documents` a mutable member, point it under a blocking file, and expect an `Error`-tone notice starting with "Error opening sheet: Bad state: Cannot make". The dialog test passes a `TempFolder` path into `show`.